The probability plot screen test builds its own fake fit results inline: a Bayesian GEV fit of five flows, with the quantile and its limits at four return periods and the expected-probability curve at three. Other tests that need the same canned results would have to copy this setup, and copies drift apart. I want that fixture to live in a shared test-support place so any test can load identical hand-built results. The probability plot tests should go on behaving exactly as they do now.

Right now ProbabilityPlotScreen has a static handBuiltResults() that writes straight into the globals floodDataSet and resultCurves. On the data set it sets model 4, inference method 1, maxPlotAep 100, five gauged flows of 100 to 500 with no censoring. On the curves it fills curvePoints {5, 4, 4, 4, 3}: curve 0 holds the plotted flows, curves 1 to 3 hold the quantile and its lower and upper limits at return periods 1.01, 2, 10 and 100, and curve 4 holds the expected-probability curve at three periods. None of this depends on the screen fixture, so keeping it inside the test class only makes it harder to reuse.

I'll move the body unchanged into a free function, buildHandResults(), in a new app/support/hand_built_results header with its source file. Every number has to carry over exactly, because the existing tests assert on plot output drawn from these curves. I'll keep handBuiltResults() as a one-line wrapper, not rewrite every call site, so the tests stay as they are and only the include is new. The helper still needs access to floodDataSet and resultCurves, so its source probably includes app/data_file.h and app/result_curves.h. It also has to be added to whatever builds the test support sources, which I still need to check.

No new behaviour needs a test. What matters is that the current probability plot tests still pass unchanged, which shows the fixture moved intact. If another test starts using the helper, it should check it gets the same five flows and four-point quantile curves.